Each C test program repeats the same setup: create a module on the CPU backend, begin an update, set the sample rate and buffer length. Each also repeats its own failure-count reporting at exit. Every test should share one setup path and one exit path, so the programs stay consistent and shorter.

In this ten-second frequency test, main calls powerModule_createOnBackend(POWER_BACKEND_CPU) and prints "no CPU module" on NULL. It then runs beginUpdate, setSampleRate(module, 1000.0, 1) and setBufferLength(module, 2000) before its own settings. At the end it checks failures, prints a count or a success line, and returns 1 or 0. The flat-interface test does the same with small differences in wording, but the flicker test prints no failure count at exit. I'll use shared helpers: openCpuModule(rate, length) opens the module and leaves it mid-update, and finish(message) reports the result and picks the exit code.

The caller keeps the NULL check but no longer prints anything, so openCpuModule probably reports that failure itself. It may also need to count it, since voltageEvents drops its ++failures. Because the module comes back mid-update, the caller still ends with endUpdate. A test should confirm that a failed check still makes finish return nonzero, and that the success message appears only when nothing failed.